The session manager can start a new session but cannot open a saved one, close the active one, delete one, or clear out everything except the active session. Users need all four so they can return to earlier work and tidy up old sessions. Opening must be all-or-nothing: if the requested session's documents are missing, empty or not valid session documents, the current session stays active and untouched, and nothing is written into the requested folder. Sessions left or closed should be marked "closed" but keep their contents. The tests should pin all of this down.

Today the manager can create a session, save its main and active documents, and switch saving off and on. The tests cover new sessions, their ids, the two empty documents and disabled saves. Nothing lets a caller move between sessions or delete them. So the interface needs `openSession`, `closeActiveSession`, `removeSession` and `removeUnactiveSessions`, with `SessionManagerImpl` implementing them.

The hard part is opening. The obvious route follows `createSession`: close the current session, point the platform at the new id, then read. But if the read then fails, the previous session has already been marked closed and rewritten, and the manager sits in a session it could not load. Instead I read and parse the requested documents into fresh `xml_document`s first. I switch the platform to the requested id only long enough to read, then switch it back. Only once both documents parse do I call `closeActiveSessionInternal`, switch for good, build the new storages and take ownership of the documents. The storages point at elements inside those documents, so the old storages must be replaced before the old documents are dropped.

Reading has its own edge cases. The platform reports a size that includes the terminating NUL, so an empty document has size 1 and has to count as missing, just like no data at all. The buffer comes from the C allocator and must be freed with `free`. A parsed document is installed only when `createSessionNode` finds its Session element. That covers broken XML and a well-formed document with no Session in it. Marking a document closed sets the `closed` attribute to "true", or adds the attribute if it is missing. Each failure is logged: "Empty data." for the main or active section, and "Open session (id=3) canceled." for a parse failure. Unknown ids are refused before the store is asked anything. The message says "Trying to open not existing session", and `removeSession` uses the same text.

For removal, removing the active session first closes it and starts a new one. Then its folder goes, so `removeSessionDirectory` is the last call. `removeUnactiveSessions` must ask the store what is on disk rather than trust the manager's own list, because folders can appear after launch. It also re-reads the last session id.

The tests need to pin this down. A successful open must mark both of the left session's documents closed while keeping their numbers, so its saved data survives. Saving right after opening must give back the opened session's documents unchanged, and a later save must go into the opened folder only. A parameterised test covers the unreadable cases: no documents, empty main, empty active, broken main, and an active document without Session. Each must return false and log the expected message. It must leave the requested folder byte-for-byte unchanged and the previous folder exactly as its last save wrote it. It must not call `writeSessionData`, and it must call `setActiveSession` exactly twice, once to switch and once to switch back. A save afterwards must still land in the previous folder.

Further tests cover unknown ids for both open and remove (no UI calls, active id unchanged), closing, removing a non-active and then the active session, and clearing out every session except the active one, including a folder that appeared after launch. Capturing stderr needs gtest's capture helpers and gmock's `HasSubstr`. `std::find` needs `<algorithm>`, and a `PrintTo` plus a name generator keep the parameterised test cases readable.